When the operator sets the protocol header's customer, site and place from the context menu, the text is kept exactly as typed, with stray spaces around it and tabs inside. Each field should be kept as one clean line, so the protocol header reads well.

The model asks the view for the three fields through AskProtocolParty and keeps the answer. The current test gives it clean text and expects the same text back, so nothing yet checks that spacing gets cleaned. Both views return the field text untouched. The Win32 view returns what AskTexts gives, and the Qt view returns each QLineEdit's text(). Leading and trailing spaces, or a tab pasted in, would therefore reach Remembered().party and probably the protocol header itself. I want the cleanup in the model, where the answer is taken, not in each view, so Win32 and Qt behave the same and one unit test covers it.

The rule is to turn tabs and line breaks inside a field into spaces and to drop the whitespace at both ends. A field of only spaces then becomes empty. Text like markup stays as typed, as the Qt dialog test expects. The model test should give "  Заказчик\t2 ", "   " and "" and expect {"Заказчик 2", "", ""}. It should also still check that the dialog was filled with the last remembered values.